The script test fixture resets the step budget and the test trace before each test, but not the record of which script execution is running. That value is process-wide, so one test can leave it set for the next. Each test should start with no execution running, so that tests stay independent.

The script runtime now keeps a process-wide running execution number. Root blocks set it when they push a frame with a fresh NewExecution, and when they continue a suspended frame. Blocks record it in the frames they push. RunActivated restores the outer value through CScriptExecutionScope. PushFrame and PopFrames set it without any scope, so an execution that sleeps or ends abnormally can leave a nonzero value behind. The next test in the same process would then start with frames tagged by an execution that no longer exists.

The fixture's SetUp already calls SetStepBudget(0) and clears ScriptTestTrace, so I add SetRunningExecution(0) beside them and update the header comment. Zero is the documented "none runs" value, and NewExecution never hands it out. I leave the NewExecution counter alone: numbers only need to be unique. Tests that check frame lookup across executions should hold when they run in any order.